Today the HTTPS client can only fetch a whole answer into memory before anything sees it. Update downloads are therefore held in full for their digest, and a cap of a gigabyte exists only to stop a server that never stops sending. Large bodies should instead be handed, piece by piece, to a caller-supplied sink as they arrive. The byte limit should still be enforced. A sink that fails should stop the transfer and report its own error text, so that a downloader can write to disk and fail cleanly on a full disk.

The updater's check_update and download_update used to call the client synchronously and get the whole body back. The client is now driven by a network thread and reports through completion callbacks, and the updater tests already wait on those callbacks through a test await helper. So the streaming path fits best as one more asynchronous call on the client, alongside send. It would take the URL, the headers, a byte bound, a sink that receives string_view pieces and returns a Status, and a done callback that receives an Outcome. The alternative would be to keep buffering and write the file afterwards. That still holds the whole package in memory, which is the very thing the old 1 GiB comment apologised for.

The contract needs to be clear. On success the Outcome carries the status, 200 here, and an empty body, because everything went to the sink. The bound counts what the sink has taken, and the sink never receives more than the bound. A body even one byte over the bound fails at Failure::Stage::body with the message "the answer's body is longer than the limit of 299999 bytes". A sink failure also ends at the body stage and passes its own text through unchanged, such as "disk full", and is not replaced by a generic message. The downloader will probably rely on both of these when it streams into a file and hashes as it goes.

The test should cover all three cases against a 300,000-byte body, with a fresh client for each row. In the first case the bound equals the size and the pieces join to the exact body. In the second the bound is the size minus one, and the limit message appears with the sink having taken at most the bound. In the third the sink refuses its second piece, which proves the refusal happens partway through the body and the sink's own message comes back.